The main window's print buttons and the "Drucker" menu entry (Alt+D) do nothing yet. The print button should print the protocol of the shown list, and the certificate button should print one certificate per row of that list. Both should go through a print dialog that allows a row range and printing to a file, then through a preview window. "Drucker" should choose printer, paper and orientation for all later printing. It should still work on a machine with no system printer, by falling back to PDF. The certificate line layout should survive restarts.

Today the main window header has no printer, no link to a preview window and no print handlers. The Drucker1 menu item is built with a null action, and sbPrint and sbGramoty are never connected. There is also nowhere to keep the certificate line layout or the row range the user picked.

I'll give TFormMain a single owned QPrinter, created at high resolution in the constructor and shared with the preview's PrintPreview1. A non-owning TFormPP pointer will be set through SetPreviewWindow after the form exists, the same way SetYesNoDialog already works, because main creates the preview after the window. The CertificateLayout value lives in the window: it is decoded from Settings at FormCreate with first-run defaults applied, and encoded back in CollectSettings. PrintFirstRow and PrintLastRow hold the dialog's range.

One handler, sbGramotyClick(sender), serves both buttons and uses the sender to choose the Tag: 0 for the protocol, 1 for the certificates. For the protocol the page range is capped at 1. For certificates it is capped at the list's row count minus one, with a minimum of 1.

If the preview is already open, it has to be recomposed, or it would keep showing the old document. Drucker1Click uses QPageSetupDialog only for a native printer and falls back to a print dialog for PDF. FormDestroy must clear the preview's callbacks and printer, because the preview can outlive the window.

Tests need a hook in the modal stub that answers print dialogs. They should check the Tag, the row range stored in the window, and that cancelling leaves everything as it was.